A requesting bot gives up for good the first time its request is refused, or when the connection ends before any game is played, for example because an acceptance or request was lost. I want a command-line option so that it asks again at the next nudge instead of stopping.

Today takeBotOptions recognises the boolean flags "--bot", "--refuse", "--no-resend" and "--restart". Each one folds into setup.options and is then dropped from the remaining arguments. In the bot, once requested_ is set and the connection ends, actUnconnected marks finished_, so a refusal or a request lost on the way ends the run. I am adding a "--retry" flag and a retry field in BotOptions. When it is set and no game has been played yet, the bot clears requested_ and waits to ask again at the next nudge. It does not finish. The retry is limited to the case where no game has been played, tracked in playedAGame_. That way a connection that ends after real play still finishes as it does now, and the flag does not turn into an endless loop.

Parsing "--retry" works like "--restart": it is false by default and only turns on. I extend kFlags and add an OR into setup.options.retry. A test should check that "--retry" sets the option and is stripped from the arguments. It should also check that it leaves the valued options untouched, and that without the flag retry stays false.